The systemd unit writer works out the service account (the operator's user name and primary group) with its own private helper. Other parts of the tool that need the same account would have to copy that lookup. The lookup should live in the shared OS utilities so every caller resolves the account the same way and reports the same errors.

Right now the anonymous namespace in this file holds a currentUnixUser helper. It calls osutil::CurrentUser, then resolves the primary group name through osutil::LookupGroupName, and returns a std::pair of names. WriteUnit reads the pair through first and second. That is unclear to read, and the logic is stuck in the systemd code. I'd rather move it into osutil as CurrentUnixUser and have it return a small struct with named user and group fields, so call sites read account->user and account->group. Making the helper public but keeping the pair would spread the unclear pair fields to other callers.

The osutil version has to keep both failure paths and their error wrapping, for an unknown current user and for an unresolvable primary group, so that WriteUnit's messages stay the same. Other modules that resolve the account themselves probably need a look so they can switch over too. A test should check that the struct carries the right user and primary group names, and that a group lookup failure comes back as an error rather than an empty group.